The refusal sweep only refuses calls that create GDI objects, windows, menus, icons and timers. Many other calls the meter makes can also fail: registry reads and writes for Start with Windows, the settings file, the settings folder lookup, layered-window updates, monitor enumeration and the win-event hook. The day it runs also skips whole paths, such as screen off and on, hover, monitor changes, the tray retry, dragging and a confirmed log-off. When a refused call crashes or hangs the meter, the run only fails, with no word on which refusal did it. The sweep should cover these calls and paths, and it should say which refusal did not come back.

Today Live runs a day of start-up, a changed poll, five fade ticks, the menu, About opened and closed, a DPI change and WM_QUERYENDSESSION. The sweep watches 16 functions. Each Watch gets only a "makes" count, so a refusal means returning the function's empty value. That is fine for Create* and LoadImageA, but it cannot express a registry call that fails with an error code or a BOOL call that returns FALSE. The crash count printed at the end is calls + 1 - k. If a day crashes, the process is already gone, so that number only ever shows 0, and the log says nothing about which refusal ended the run.

First I give WATCH a fourth argument: the value the refused call returns. That is nullptr for handle makers, 0 or FALSE for BOOL and ATOM calls, and ERROR_ACCESS_DENIED for the advapi32 Reg* family. With that I can add SetWinEventHook, EnumDisplayMonitors, UpdateLayeredWindow, CreateDirectoryA, WritePrivateProfileStringA, SHGetSpecialFolderPathA, RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW. RegCloseKey joins DestroyIcon and DestroyMenu with makes -1. Going by their makes values, the opening registry calls probably count into the live-object tally the way menus and icons do, so a key left open shows up in day.left. The count assertion becomes "all watched" and no longer repeats a literal 16.

The day has to reach the code behind those calls. I add the display going off and on through the support header's Display helper, a hover with its delay and watch ticks, a tray retry tick, WM_DISPLAYCHANGE with a place check, Start with Windows chosen, and a left-button drag that should store the new place. The log-off gets WM_ENDSESSION TRUE after the query, and the tick loop that follows now also covers TIMER_PLACE_CHECK and TIMER_TRAY_RETRY. Because the drag moves the window, the reference place is no longer fixed at 333,444. It must equal day.last, where the window ended up. A refused day still passes if its place is the old 111,222 or its own last place.

For Start with Windows, "went on" has to include the check mark telling the truth. After Windows says yes again, I open the menu once more. EndMenuNow now records g_startChecked from the menu's state, and a "check mark" part compares that with InRunKey. InRunKey reads the Run value through RegGetValueW, which the sweep does not watch, so reading it triggers no refusal. Every day starts by deleting that value so days do not leak into each other, and the test deletes it again at the end so the user's real Run key stays clean.

For crashes and hangs I would rather name the culprit than lean on the runner's failure. An unhandled-exception filter and a watchdog thread both call DidNotComeBack. It prints g_refusal and Refusals::refused and then exits with code 3. The watchdog wakes every 20 seconds and gives up if g_dayStarted has not moved since its last look. With the exit path in place, the summary line can state 0 days that did not come back.

The reference day's checks split into separate EXPECTs with labels, so a broken baseline says what broke. If the baseline fails, the test prints that the sweep was not run and returns through Refusals::Unwatch, so the patched import slots still get restored. The About class is unregistered by ABOUT_CLASS_NAME rather than a literal string. The leak message now mentions keys. Overall the test should pin down three things: every refusable call refused in turn leaves nothing behind, keeps a sane place, and either ends as designed or recovers with the right layer and a truthful check mark.